On the theme form's general page, the gradient box and the file-import box have problems when they open. They sit over the three background commands, but those commands show through behind them. The gradient box also squeezes the Radial and Linear options into one row. They should be stacked and the content kept at the top. The preview sample song is also set up as bilingual, with a second English verse. It should show a plain single-language sample. The point is that the page reads cleanly and the preview shows the normal case.

The gradient group box `gbGradient` lays out its controls in a grid today. `rbRadial` and `rbLinear` share row 0, the two colour buttons share row 1, then come the hint label and `bGradientApply`. Side by side, the two radio buttons get cramped in a narrow box. So I want each on its own row, spanning both columns. The colour buttons stay paired on row 2, and the label and apply button move down one row. I'll add a row stretch after the last row so the controls pack to the top instead of spreading out. The file-import box gets the same treatment with a trailing stretch in its layout `f`.

Both boxes are children of `GroupBox5` and are placed over the three commands. They don't paint their own background, so whatever is underneath bleeds through while they are shown. The simplest fix is `setAutoFillBackground(true)` on each box, so it paints its palette background and covers what lies beneath. The other choice is hiding the three commands whenever a box opens. That would mean tracking show and hide state in several places, so I'm not doing it. I'll leave a short comment saying why the fill is needed. It's still worth checking that the palette background actually matches the form's look.

In `DrawPreview`, the sample `TSong` uses `LanguageMode = 2` and sets a second-language verse through `SetVerses(2, 1, ...)`. I'll switch to mode 0 and drop the English verse, so the preview shows the ordinary one-language text. I should confirm that mode 0 really means single-language and that nothing else expects slot 1 to be filled. To test, I'd open each box, check that it fully hides the commands, check the radio buttons are stacked, and check the preview shows only the German lines.